Member history entries can now be stored inside the member table file itself instead of in a separate history file. The test support code can only read entries from the old separate file, so tests cannot check history kept inside the table. Tests need a way to read those entries, oldest first.

Today the shared test helpers can create an operator table, and storedEntries reads plain records from the history's own file in the folder. Once the history is a companion table inside the member table's file, tests have nothing that reads it. I want a helper that takes a table path and the field list. It opens the table with kTablePassword and checks holdsCompanion. If there is a companion, it attaches it with those fields, reads every record through readCompanionRecords and decodes each value from GBK. The empty conditions and the 0 and -1 arguments probably mean no filter and no limit, but I still need to check that.

The helper has to tell three results apart. A table with no companion gives an empty list, the same as "no history". A table that fails to open, attach or read gives a one-row "unreadable" sentinel, so a comparison fails loudly instead of passing as empty. The read order also matters. The companion test sees the newest entry first, so I prepend each record, which probably gives oldest first like the old file. storedEntries then prefers the table's companion and falls back to the old file. Tests should pin that order, the empty result and the sentinel.